Playing a voice message trusts the downloaded AMR file's length. A small file of one-byte "no data" frames can expand into hours of samples and stall the window while it converts. Playback should cut a clip at the longest message the recorder can make, and the recorder and player should agree on that length.

Right now the record view keeps its own kMaxSoundLength of 120 seconds, while the player cuts the AMR file it receives at kLongestClipFrames. The converter's header now defines kLongestClipSeconds and caps conversion at kLongestClipFrames, which is a second past that length because the recorder's tick may run late. I want the recorder's limit to read from that same constant. If the two numbers were kept separately, they could drift apart, and then the player might cut messages the recorder legitimately made. So I include the voice header and define kMaxSoundLength as foundation::kLongestClipSeconds. I add a short comment saying the player cuts longer clips at this point.

kMaxSoundLength stays a double, and the int constant converts to it implicitly, so the value is still 120. The other limits in the view stay the same. Tests on the player side should check that a 50-minute file of empty frames becomes exactly 48 + kLongestClipFrames × 320 bytes of WAV, and that the main loop stays responsive while it converts.